When several devices on the network announce the same MAC address or the same serial number, the modify page sends network settings or activation to a device picked by only part of its identity, so the operator cannot tell which unit will actually receive them. Before any single or batch modification or activation starts, the operator should be asked to confirm the exact identity of the target devices, and be able to back out.

Today modifySingle and modifyBatch check only for planned address clashes with refuseClashes before starting work, while activateSingle and activateBatch go straight to startSingle or runBatch once the password is accepted. The operations layer now addresses each device by its whole DeviceKey instead of by MAC for modifications and serial number for everything else, so a second device that repeats one half can no longer answer. The operator still needs to see which pair is being targeted, and probably to be warned when the key is ambiguous, before committing.

I am putting a single confirmation step, IdentityQuestion::confirm(window(), keys), in front of every path that starts an operation, and returning quietly when it refuses, the same way the existing refuseClashes guard works. In modifySingle and modifyBatch it goes after refuseClashes, so an address problem is reported first and the identity question is only asked about a plan that is otherwise valid. activateBatch currently builds only jobs, so I need to collect a matching keys vector in the same loop. onForgetPassword in the other file gets the same guard before it emits its signal, so every entry point is consistent.

A test should check that refusing the question starts no job in each of the four paths and emits no forget-password request, that accepting runs exactly as before, and that in the batch paths the keys passed match the selection in order. It is still worth checking what the question does for an empty or single key.